The catalog table keeps an index from each listed file name (ARQUIVO) to its first visible row, so the check can look every row up without scanning. That index is rebuilt every time the visible set changes, whether on a load, a filter change or a change to the filtered flag. Today it costs one heap node per row, which is heavy for large catalogs. The index should be rebuilt and queried more cheaply in memory and time. Behaviour must stay the same: an exact name finds the first visible row in DESCRICAO order, and an unknown or empty name finds nothing.

Right now `Atualiza` sorts `visiveis_` by folded DESCRICAO. Then it clears an `std::unordered_map<std::string_view, const RegistroCatalogo*>`, reserves space and emplaces every visible row's ARQUIVO. Because `emplace` does not overwrite, the first row in sort order wins for each name. `Localiza` is a plain `find`. The keys are views into the rows' own strings, so nothing is copied. Still, each entry is a separately allocated node with a cached hash and a pointer, and every rebuild frees and reallocates all of them.

The information I need is small: which position in `visiveis_` holds a given name. So I'll replace the map with a flat `std::vector<std::uint32_t>` used as an open-addressing table with linear probing. Each slot stores a position plus one, and 0 means free. The table size is a power of two, at least 16 and at least twice the row count, so probes stay short and the mask replaces a modulo. A shared `Posicao` helper hashes with `std::hash<std::string_view>` and walks until it finds a free slot or a slot whose row's ARQUIVO equals the name. `MontaIndice` calls it for each row in order and fills the slot only if it is empty, which keeps the first-wins rule. `Localiza` calls it too and returns the row or nullptr. I prefer this over a sorted vector with binary search, because the lookup happens once per row during the check and a hash probe is cheaper than log n string comparisons. It also reuses the vector's capacity with `assign` instead of reallocating nodes.

There are some edge cases to handle. Before any `Atualiza` the vector is empty and the mask would underflow, so `Localiza` returns early on an empty index. The empty string must fall through to a free slot and return null. Because the table is always at least half empty, a probe always ends. 32-bit slots are fine because a packet is smaller than 4 GiB. In the same spirit I'm narrowing `faixas_` to pairs of `std::uint32_t`, which halves that table. The header needs `<cstdint>` and can drop `<unordered_map>`, and this file needs `<functional>` for `std::hash`.

The test should use a table large enough to force collisions: 3000 rows over 2000 names. Half the names should have a second row that sorts first, and half should not. It should check that every name resolves to the row that is first in DESCRICAO order, and that a name not in the table and the empty string both return nullptr.